Reading a large .xlsx spreadsheet takes far more memory than the sheet data itself needs. Each worksheet is loaded as a full XML tree before its cells are read, and that tree costs several hundred bytes per cell on top of the cells the sheet writer keeps. A big but ordinary workbook can therefore exhaust memory, or come close, while it is being indexed. Worksheets should be read with memory that grows only with their XML and the cells kept. Cell values, inline strings, styles and row and column placement must come out exactly as they do today.

Today, for each worksheet, the reader reads the part from the zip and hands the bytes to parse_xml. It then walks the resulting tree in sheet(): it finds the root's sheetData, goes through its row children, and goes through each row's c children. It works out the row from the row's r attribute when that is under 9 characters, and otherwise from a running counter. A cell's column comes from its r reference through cell_ref, or from the next column. cell() then reads the cell's t attribute, its first v child's text, its s style and, for inline strings, string_item over the is child. Only the worksheets grow with the data, so a libxml2 tree per sheet is where the memory goes: the node and attribute objects cost far more than the cells' text.

I want to keep cell() and the placement rules and only change how the parts reach them. I'll parse the worksheet with libxml2's SAX2 callbacks through a push parser context. It gets the whole buffer in one xmlParseChunk call, with RECOVER, NONET, NOERROR and NOWARNING, so a damaged sheet still gives what it can. I considered the xmlTextReader interface, but it builds small subtrees and its cursor logic is clumsier for this nesting. Plain callbacks keep nothing but a stack of element kinds, the row and column counters and the cell being read. The length goes to libxml2 as an int, so an empty part or one past INT_MAX is skipped.

The stream state needs a stack that records what each open element means to the sheet: root, the first sheetData directly under the root, row under sheetData, c under row, v, is, an is run, and t. Everything else is "other", so unrelated elements nested anywhere are ignored. Only the first sheetData counts, matching what xml_child returned before, and only the first v and first is of a cell, likewise. A row start sets the row and resets the next column, as the loop did. A cell start clears a CellParts and takes its r, t and s attributes. The attribute arrays from startElementNs come in groups of five with value start and end pointers, so I copy the value range rather than assume it is NUL-terminated.

For text I capture characters into a target string from the moment a v or t starts until that element closes, tracked by the stack depth. Text in elements nested below is still appended, which keeps xml_text's behaviour of taking descendant text. A capture does not start while another is active. The CDATA callback goes to the same handler. For inline strings, a t directly under is and the first t inside each r run all append to one string. That should be what string_item produced, though I still need to check its handling of phonetic runs and several runs. At the cell's end tag I resolve the reference. A bad reference is dropped without moving next_col, as before. Then cell() receives the gathered parts.

cell() changes only at the edges. The type and value come from CellParts, an inline string is used when an is was seen, and the style comes from the captured s. Shared strings, booleans, errors and numbers with their format codes go through the same code. The header comment should say that the worksheets are streamed and why, and the new includes are needed for the memory, string and limit helpers.

Tests should pin down equality with the old output. They should cover rows and cells without r, explicit references with gaps, an invalid reference being skipped, inline strings both plain and in rich-text runs, CDATA values, a second sheetData being ignored, numbers with styles, and a truncated or malformed worksheet still giving its leading cells. A large generated sheet would show that peak memory now follows the XML size and not a tree per cell.